The installer's self-update check does nothing yet, so it never notices a newer installer, never fetches it and never restarts into it. The package download window also has no behaviour behind it. Unattended runs, which have no window, cannot fetch packages at all. The installer should check for and apply its own updates. It should let go of its directory lock before the new executable starts. Package downloads should work both with and without a GUI.

Right now, in both `runQuiet` and `main`, the program takes the instance lock, builds the `Installer` and runs `FormCreate`. Step 5 of `FormCreate`, `selfUpdateCheck`, is an empty function, so nothing checks the installer's own version. `TfrUpdate` is built only with the main window as parent and has no download logic to show. The fix gives the installer a real update check, which runs in the same process as the new executable. That check needs a way to drop the directory lock first, or the restarted program probably sees its own lock and refuses to start.

The lock is a local in these start functions, not owned by the installer. So in both entry points I give the installer a `releaseInstanceLock` callback that captures the lock by reference and calls `release()`. Both paths need it, because an unattended run can self-update too. The GUI's `TfrUpdate` then renders the installer's `downloadWindow` and no longer owns that behaviour itself, which is why it gets the window as its first argument. The `sidewindows.h` include gives way to `tfrupdate.h`, and it still needs checking that nothing else in this file used that header. A test should pin down that the lock is released before the restart, and that the download path runs with no window listening as well.